Several Qt-based test executables each define their own copy of a gtest global environment that creates and destroys the application object, differing only in the program name and the application class. The duplication should go, with every test still getting a live application under its own name.

Right now this setup-wizard test, and the wizard-frame, roundtrip, uninstall-wizard and gv tests, each declare a local tqtenvironment. Its SetUp builds static argc/argv holding a hard-coded program name and creates a QApplication, or a QGuiApplication in the gv case. Its TearDown resets the unique_ptr. The copies drift only in those two details, so any fix to how the application is brought up would have to be made five times.

I'll move this into one shared header under tests/common, as a class template parameterised on the application type. It takes the program name as a constructor argument, and each file registers it through AddGlobalTestEnvironment in place of its local class. Making it a template instead of hard-wiring QApplication keeps the gv test on QGuiApplication. The argv storage must outlive the application, because Qt keeps references to argc and argv. The helper therefore has to own the name buffer for the whole lifetime, not point at a temporary string. The existing tests passing, each under its original name, is the check that matters.